The mask edit does not draw the same border round its whole window as the typed edit does. That covers the silver frame when disabled, the sunken 3D edge, the parent-coloured rings and the focus frame. In flat mode the text also sits too close to the drawn lines. The two edits should look the same.

Today TLorMaskEdit only paints inside its client area, through PaintEdit after the host's WMPaint. It has no WMNCPaint override, so nothing it draws covers the frame. TLorEdit already draws that border on a whole-window DC. Copying its drawing code into the mask edit would leave two versions to keep in step. So the other files move TWholeWindowDC into the shared header and pull the drawing out into DrawEditBorder and Is3DEditBorder. In this header I declare the mask edit's own DrawBorder, DrawControlBorder, Is3DBorderButton and WMNCPaint. They only gather state into a TEditBorderLook and call the shared routine, with Is3DBorderButton delegating to Is3DEditBorder.

Flat mode draws lines a few pixels outside the text, so the formatting rectangle has to move inward. SetFlatRect does this with EM_SETRECTNP and returns early until the handle exists. That is why CreateWnd is overridden to apply it once the window is made. The rectangle also has to be set again on resize, on font change, when flat is toggled, and on focus when BorderStyle is bsNone. Switching flat off restores the host rectangle.

Tests should check the disabled silver frame, the focus frame drawn only when focused, the sunken edge under the mouse with FocusBorder set, and the text inset in flat mode surviving a resize.